This file no longer matches the project's formatting rules. Its include directives are not in alphabetical order, and some short switch cases in the key-navigation event filter are spread over several lines where the style keeps them on one line. It should be brought back in line so the formatter check passes and diffs stay quiet, with no change in behaviour.

The key navigation filter works correctly today. Return and Enter move focus forward. Down and the key after it move focus unless the widget is a QDateTimeEdit picker. Any other key is passed through by returning false. The problem is layout only. The QKeyEvent and QLineEdit includes sit before QDateTimeEdit and QDialog, which breaks alphabetical order. The Key_Enter case and the default case are written as multi-line blocks, but the formatter is probably set to allow short case labels on a single line.

I am reformatting rather than restructuring. I move the two includes after QDialog, put the Key_Enter body on one line, and do the same for the default case. The Down and picker cases keep their early-return conditions, so they stay multi-line. Return still falls through to Enter. Nothing in the logic changes, so no new test is needed. The existing navigation tests should pass as they do now, and the formatter check should pass too. Other files may need the same pass, and that is worth checking.